When a folder is opened, the first photo's full-size preview and its grid thumbnail are made by two separate decodes of the same file. For JPEGs this wastes work right when the user is waiting for the window to fill. The decode that makes the loupe preview should also give the photo's grid thumbnail, so that the thumbnail cache is filled without a second read. Other formats should keep working as they do now.

Today load_loupe_image runs load_image_scaled with full set and kLoupeSide, fits the result into the loupe box, and returns only the RGBA image. load_image_scaled looks at the lowercased extension. With no extension it fails, jpg and jpeg go to load_jpeg_file, and everything else goes to load_raw_file. Nothing from the preview decode reaches the thumbnail side, so thumbnailing the same photo later decodes it again.

I'll give load_loupe_image an optional PixelImage out-parameter. It is filled only when the caller asks for it and the file is a JPEG. I'm pulling the extension test into a small predicate so load_image_scaled and the loupe path agree on what counts as a JPEG. For other formats the loupe decode may not be a good source for a thumbnail, so I'd rather keep thumbnailing them the current way than guess. I take the thumbnail size from the full dimensions with fit_within and kThumbnailSide, which gives the same target the normal thumbnail path would aim for, and I do this before the decode result is moved into fit_decoded. I then downscale from the already fitted loupe image with a Triangle filter. If the sizes already match, for a small photo, I copy the loupe image instead of resizing it.

The caller should first check thumbnail_wanted, so it only asks for a thumbnail when the cache is stale. It then hands the image to store_thumbnail with the stamp taken before the read. A test should open a folder of JPEGs and check that the first photo's preview ends up in the LRU and all three thumbnails arrive. It should also check that thumbnail_wanted reports the first photo as cached and that nothing is left aside in the work queue, whichever of the preview or the folder read is taken in first.